The ReadsWindresFile test builds its resource script as a long, clumsy concatenation. The same RCDATA line, pointing at the same data file, is written out twice. That makes the script hard to read and easy to break. I want the script written compactly, with the test's behaviour unchanged.

Right now the test writes patch.bin and rcdata.bin. It then builds quiz.rc from one PATCH entry for 104 and two RCDATA entries, MAINICON and 401. Both RCDATA entries point at rcdata.bin. Because the string is split across many concatenated literals, the formatter spreads it over seven lines, and the repeated part is hard to see. The other test files are being tidied in the same spirit: a shared fixture struct for the loader tests and initializer_list loops for the variant sizes. This file should follow suit.

I'll keep the repeated tail, meaning the RCDATA keyword and the quoted path with its newline, in one string. I'll only keep that string's text, not the file path, since nothing else uses rcdata.bin. The line for each resource then becomes its name followed by that shared tail. The leading space belongs inside the shared piece, so the text after "MAINICON" and "401" comes out exactly as it does today. The test needs no new assertions. The windres exit code and the read status are still checked as before. The resulting script has to be byte for byte the same, including every newline and quote.